In data-entry forms, leaving a code box by tabbing onto its own lookup button does not run the code check, so a bad or half-typed code can stay in the field unchecked. Enter behaves like Tab and lands on the lookup or calendar button instead of the next field. Leaving the code box should always run its check, the lookup button included. Enter should go on to the next field. Beeps and lookup dialogs from a code field should use the window's own interaction service rather than the global one, so that tests can script them.

Today `CodeField` installs its event filter on both `edit_` and `button_`. On FocusOut it looks at `QApplication::focusWidget()` and skips `runExitCheck()` when focus moves between the box and its button. The idea was that a half-typed code could still be looked up. The cost is that Tab onto the button leaves the field unchecked. It also interacts badly with `EnterAsTab`, which sends one synthetic Tab, so Enter stops on the button with no check run. I will drop the filter on the button and run the check whenever `edit_` loses focus and `userLeftField` agrees. A partial code is then looked up with F4 through `openPickerOnKey`, which already clicks the button.

On the Enter side, `EnterAsTab` should keep sending Tab while the new focus widget carries the picker-button property. I am capping this at three attempts so a strange focus chain cannot loop. Tab itself still stops on the buttons, so they stay reachable by keyboard. The lookup and calendar buttons probably need that property set wherever they are built, and that needs a look.

For the interaction part, the reject beep uses `binder_.ask()` instead of `userInteraction()`. `RunLookup` takes the `UserInteraction&` and hands it to `TLookup`, so every caller changes, including `TTrackingFilter` and `TAddCall`. Tests should check three things. Tabbing from a bad code onto the lookup button rejects and beeps through the injected service. Enter from the code box lands on the next field, not the button. F4 with a partial code still opens the lookup.